When a catalogue card has no front design, the art generator still draws a loud magenta "?" picture for it. That placeholder can end up committed as if it were real art. The generator should refuse to run and name the card that lacks a design. Tests should also catch a design table that drifts out of step with the card catalogue.

Today PictureTable::build looks up each card with CardArtTable::find. On nullptr it falls back to a static CardArt with caption "?" and colour 0xFF00FF, then carries on. The problem is silent in practice: the run succeeds and writes a picture. Fixing this inside build would be awkward, since it only returns entries and has no error channel. I'd rather check in Generator::run, right after CardFacts::fromCatalogue and before anything is drawn. It will set error to a message naming the card as set/index, point at tools/artgen/CardArt.cpp, and return -1. That way no partial set of files is written. Build then just skips a null design, since run has already refused such a catalogue.

The test should pin down several things. The catalogue size is 43. CardArtTable::all() has the same size as the catalogue, which catches designs for cards that no longer exist. Every card has a design with a non-empty caption. For number cards (facts.numberCard[0] set), the design's number must be below zero, because those cards get their own layout. The test file needs CardArt.h and CardFacts.h included.